With the speed trainer's beep turned on, the beep that marks a new stage often sounds on its own between two beats instead of with one. Stages counted in minutes end on whichever timer tick fills them, and the end of the warm-up lands a tick after its last beat. A beep off the beat breaks the rhythm the user is practising to. The beep should always sound together with a beat click: on the tick that ends the stage if that tick plays a beat, otherwise with the next beat. Stage events should still be reported when the stage ends.

Today `MetronomeStrategy::OnTimer` plays `BeepVoice` straight away when the timer strategy reports `TempoChanged`, or `WarmupEnded` with `_beep` set. It does not check whether that tick also sounded a beat. Stages counted in bars end on a beat, so there the two coincide. Stages counted in minutes end on any tick, and so does the warm-up, which finishes one timer tick after its last beat. In those cases the beep comes out alone, between beats.

I don't want to move the stage boundary itself onto the next beat inside the timer strategy. That would change stage lengths and shift when events such as "event 2 0" reach the handler. Instead I only defer the sound. At the start of the tick I note whether it advances onto a beat entry, meaning `Advance` is set and `_currentEntry` has `BeatEntry`. I check this before `PlayEntry` runs. A tempo change or the end of the warm-up then sets a `_beepPending` flag instead of playing. The beep plays once the flag is set on a tick that has a beat click, after the click, so the click comes first in that tick's sounds. The tempo and interval still update on the tick of the change. `TrainerEnded` still stops the run with no beep. A failure to play the beep still calls `StopWithError`. The flag is ORed, so two changes before the next beat give a single beep. That only happens with very short stages, and the tests use stages long enough to avoid it.

The existing tests move with this behaviour. In `FailedBeepStopsTheTrainer` the beep now plays on the tick after the warm-up ends, so the failing call moves from the sixth to the seventh sound. The warm-up-end event is now reported before the failure, so the log gains "event 2 0" ahead of "stopped 120" and "error 29". In `ReportsEveryStageInOrderCountedInBars` the first lines change. Five warm-up beats come first, then "event 2 0" with no beep, then one beat that carries the deferred warm-up beep. Three more beats follow, then the first stage's own beep with "event 1 66". The rest of the run keeps its "4 beats, beep, event" rhythm from 72 upward.

I also want a direct test of the new rule, `BeepsSoundWithABeatClickWhenStagesEndBetweenBeats`. It drives `OnTimer` tick by tick with stages counted in minutes (`Duration` 0.2), once with no warm-up and once with 0.1. For each tick it collects the new sounds and the new events. Any tick that contains the beep must have `SoundOf(0)`, the beat click, as its first sound. The number of beeps must equal the number of stage events, so none is lost or doubled. There must be at least ten beeps, so the test cannot pass by never beeping. Finding the beep among a tick's sounds needs `std::find`, so the file includes `<algorithm>`.

Beyond this file, an end-to-end check on real audio is worth having. At 240 bpm with short stages in minutes, each beep should land within a few samples of a beat. Other call sites that relied on the beep sounding on the exact tick of a change still need a look.